When a merge conflict on a single field is resolved with a typed value, text that the field cannot take as typed (such as "8级" for a number field) is accepted anyway, and the record silently stores the parse default. The choice should be refused and the reason reported, the same way the editor warns.

Right now TableMerge::Choose, for a Field conflict with Take::Value, copies the record out of the pool and hands the text straight to StoreBoxText. It only returns kBadValue if that store fails. A text the field does not take as typed probably does not fail there: it is stored as the parse default. So "8级" in a numeric field quietly turns into some default value instead of being rejected. The editor already detects this case through CheckBoxText, so I want the merge to use the same judgement and not keep a second idea of what is acceptable.

I run CheckBoxText on the conflict's field before the record is copied. Any verdict other than Fine returns kBadValue, and the Status is filled from the check's note when why is given. Since nothing has been touched yet, a refused choice leaves the conflict undecided. The kBadValue comment needs rewording to describe this. A test should pin that "8级" gives kBadValue with Decided() still false, and that "10" then succeeds.